Analysing a RINEX file cannot be interrupted, and the caller learns nothing about how far it has got. On a large file the user just waits. The analysis should report its progress as the share of the file read, and it should be possible to stop it partway through. A stopped analysis must come back clearly marked as stopped and carry no partial file name or points, so that nothing half-done is shown or used. A run that is not stopped should behave exactly as it does today.

Today `analyseRinex` takes only the path, the table and the held date. `RinexAnalysis::run` does a first pass, builds the keys from the layout if there is no matcher yet, and runs a second pass when the first was incomplete or epochs came before the keys. It then finishes. Nothing reports progress and nothing checks whether to stop. I want to add a `Progress&` parameter that defaults to `Progress::none()`, so existing callers keep working. The analysis should pass it into the line scanning, which I would do by handing `progress_` to the reader loop next to `LineReader::kBlockSize` rather than counting bytes myself. After each pass, `run` checks `outcome.stopped` and returns a bare stopped result. `printedAnalysis` also needs to take the progress and pass it through.

A stopped result holds `stopped` and nothing else: an empty `file` and no points. Side effects may remain. The header comment should say that the table stays untouched unless a record still open was posted, and that `held` may already carry the file's date. A stop can come in the first pass or in the second. A file without the header record needs two passes, so stopping at the first look and at the second look both have to give an empty result.

The test should use the survey file stopped at the first look, and the headless file stopped at the first and at the second look. Each of these must give `stopped` with an empty file and no points. A run that is never stopped must report a last share of exactly 1.0 and still find stop line 3 and go line 5 for P1, as a run without progress would.